The background-music player opens its music files with plain stdio. If something that is not a regular file sits where a track should be, for example a FIFO with the expected name, opening it waits for a writer that never comes. Because the stream is opened from the main thread, the whole program hangs. The music file should be opened the same way the program already opens other files it reads. Anything that is not a regular file should be refused, so the track simply does not play and the program keeps running.

Today BGMPlayer::FileOpen finds the host path with plat::FindFile and calls std::fopen on it in "rb" mode. The handle it returns is the FILE pointer cast to uintptr_t. FileSeek translates the origin to SEEK_SET, SEEK_CUR or SEEK_END, calls fseek and returns ftell. FileRead is fread and FileClose is fclose. A blocking open on a FIFO waits for a writer, and the stream is opened on the main thread, so a FIFO in place of a track freezes the program.

The platform file code already has a helper that opens with O_NONBLOCK, checks the type with fstat and refuses anything that is not regular. I will add a small ReadableFile class on top of that helper, with Open, Read, Seek, Position and Close. OpenRegular also has to clear O_NONBLOCK once the file is known to be regular, so later reads on the mixing thread behave like ordinary blocking reads. Read loops on EINTR and on short reads until it has the full count or reaches EOF, which keeps fread's semantics. I considered keeping stdio and adding a stat check before fopen. I rejected it because there is a gap between the check and the open. Open-then-check on a single descriptor has no such gap, and the program ends up with one reader instead of two.

The handle becomes a heap-allocated ReadableFile, held by a unique_ptr until Open succeeds and then released into the uintptr_t. FileClose deletes the object, and deleting a zero handle does nothing, so the old null check is not needed. FileSeek maps origin 1 to From::Position, origin 2 to From::End and everything else to From::Start, then returns Position() cast to int32_t. That matches the old fseek-then-ftell shape. A failed seek leaves the position unchanged, as before. The cstdio include is no longer needed; memory and platform/File.h are.

The same FIFO problem applies to the soundfont loader. It gets its own callbacks through ReadableFile, and its lookup uses CanReadFile instead of FileExists. CanReadFile itself should go through OpenRegular. A test should plant a FIFO under a track's name and check that the open fails promptly instead of hanging. Another test should check that a regular file still reads and seeks correctly, with relative and end origins both returning the right position.